The route map shades land as a coarse grid of cells, which gives jagged coasts, and it shows nothing of the sonar's swath or of legs that run into water too shallow for the survey. Wanted: a drawn shoreline where the drawing area allows it, swath footprints along the route, and shallow legs marked. A surveyor should be able to judge coverage and hazards from the map alone.

Today the header comment lists the layers bottom to top as background, depth with --bathymetry, land, survey area with --area, graticule, route, marks, labels, title block, scale bar, depth legend and north arrow. Land is always shaded in LAND_CELL cells of 4 px, which the comment puts at 200 cells across the drawing area. That is enough to show a headland, but the coast comes out stepped. I want to draw the shoreline's own lines and keep the cell shading only as a fallback, in a raster writer I'll call writeLandRaster, for when the area is too wide for those lines. The cells stay at 4 px, so 200 across.

I'll add two layers. Swath footprints (mapAddFootprint) go above the survey area and below the graticule, so the lines and labels stay readable. Legs too shallow (mapMarkShallowLeg) go just above the route, so they are drawn on top of the legs they flag. The legend then covers more than depth. The comment and the constant's note must say all of this. Tests should pin down the layer order, and check that the map falls back to cells when the area is wide and draws shoreline lines when it is not.